The program's entry code assumes a POSIX host. It ignores SIGPIPE itself, its --help text describes only the "-" switches and "/" path rules, and it reaches the window start through the loader header that names a ".so" module. The entry should stay portable and describe the host's actual command-line rules.

Today this header does two jobs. It holds the loader details (kWindowModuleName, WindowModuleCandidates, RunWindowModule) and it declares StartWindow, which is just RunWindowModule with WindowModuleCandidates. The entry file includes it only to call StartWindow. That ties main to a header whose module name is a POSIX shared-object file name. I am making main platform-neutral: broken pipes, program parameters and the switch wording in --help should all go through the platform layer. So main should depend only on the start function. I will move the StartWindow declaration into its own app header and have this header include it. Anything that still includes the loader header then keeps seeing StartWindow, and I don't have to hunt down every includer. A comment here will point to the new home.

I still need to check where StartWindow is defined. It is probably in the loader's source file, and its signature has to match the moved declaration exactly. The default argument on RunWindowModule stays where it is. Tests should pin down that --help prints the Windows paragraph exactly when the host conventions accept "/" as a switch start, and the POSIX paragraph otherwise. They should also confirm that the interactive start still links and resolves StartWindow.